The panel tests carry two near-identical helpers for opening a path from the load panel, one per button, and several small tests that each rebuild the same panel or file only to check one more thing. This makes the suite longer to read and slower to maintain than it needs to be. Fold the helpers into one and merge tests that share their setup, without losing any assertion. Also, the Japanese save-failure check only looks at the error box. It should also confirm that the status line reports the failed write in Japanese.

The fixture has two helpers, `open` and `openDir`. They build the same script: run QD:ZaduDuzAVLoad, set the file field, press a button. The only difference is the label, "File Open..." or "Dir Open...". `openDir` is used by the directory test and by the test for a folder outside the ANSI code page. Keeping two copies invites drift. If the script ever changes, for example in how the file line is quoted, one copy could be fixed and the other missed.

I would rather give `open` a third argument for the button, defaulting to "File Open...". Adding a general helper that takes a whole custom script would work too, but it would lose the readable call sites. With the default, every existing `open(path)` and `open(path, before)` call stays as it is. The directory callers pass "Dir Open..." explicitly, which also makes it obvious at the call which button is pressed. Callers that had no prefix now pass an empty string before the label.

The test for ghosted and erased fields opens the load panel fresh. The panel test just before it has already opened that same panel to check its title, size and combo items, in the same state. I can continue in that test, before the restart into the Japanese locale, and assert the states string there. This is safe because nothing in between presses a button or sets a field. The name-conversion rows were pairs of mode and expected fields. I'll write each as one string whose first character is the mode, with the six field states for #34 to #39 after it. That keeps the table compact, and failure output still names the whole row. The Delete Range loop and the out-of-range mode 7 case keep their expectations unchanged.

Likewise, the refused-file test runs right after the test that opens, closes and forgets a file. It needs no state from a fresh fixture. It writes its own file, opens it, and expects the failure lines and no clip. It can become a commented section at the end of the previous test, and the test name should say so. One thing to check is that the earlier section's closing leaves nothing that changes the lines the refused file produces. The lines it expects are already the ones a fresh panel gives, so I expect it holds.

In the Japanese part of the panel test, the save to a missing directory is checked only through the error box. The status line also carries the message, wrapped in "*** ERROR: ... ***" with the path. I'll assert it in Japanese too, so a missed translation on the status path is caught.

In the name-matching table, two rows spread their scene scripts over many lines. I'll hoist those scripts into named strings beside the clip strings, so each case fits on one line like its neighbours. The values stay the same. The reader tests in the format suite are being merged in the same spirit, along with a new case for over-long texts. What must stay pinned down is that every earlier expectation survives the merge: the exact states string, each row's fields, both directory calls with their Japanese first line, and the new Japanese status line.